When the output file's name is long enough that a temporary name built beside it will not fit, the temporary can end up outside the output's own directory. The commit then renames across directories or file systems, so it can fail or stop being all-or-nothing. The temporary should always stay beside the output file, whatever the name's length.

OutputFile writes to a temporary and renames it over the target on Commit, which is what lets the file appear whole or leave the earlier one untouched. The temporary name is probably built by adding a suffix to the target's name. With a final component of 250 characters, that suffix likely pushes it past the per-name length limit. The fallback path then seems to drop the directory and produce a bare relative name, which resolves against the current working directory. I still need to check exactly where the fallback goes. One fix the code suggests is to take any temporary location that works, such as the working directory or a system temp dir. I reject that, because rename across file systems fails, and even within one file system it would no longer be a replacement inside the same directory.

Instead I keep the directory part as it is and shorten only the base component used for the temporary, so the full name stays under the limit. A name with no directory part should still resolve to the current directory, which is correct there. The test should switch the working directory to an unrelated TempDir and open a 250-character name in another directory. It should then check that nothing lands in the working directory, restore the working directory, write and commit, and check that the contents read back intact.